The platform sources and their tests don't follow one formatting convention. Some files put a guarded `if` body on the same line as its condition. Pointers and references are sometimes bound to the type and sometimes to the name. Trailing comments use different spacing, and access specifiers are indented inconsistently. The SDL backend test is one such file. We want the whole platform layer, including that test, reformatted to a single consistent style, with no change in behaviour. The goals are to stop reviews being cluttered by whitespace noise and to let automated formatting run without churn.

The SDL backend test makes its point well enough. It checks that injected key and text events turn into system events and key state, and that clipboard and present work. Its layout, though, differs from what the rest of the platform code is moving to. It has a one-line `if (...) GTEST_SKIP()`, a one-line guarded `got.emplace_back` inside the poll loop, two spaces before trailing `//` comments, and `}  // namespace` closers. The surrounding headers, the SDL backend implementation and the session code are being reformatted in the same pass. They will put guarded statements on their own line, bind `*` and `&` to the name, indent `public:` by two, and use a single space before trailing comments. Leaving this test out would just produce a noisy diff the next time a formatter runs.

I want a purely mechanical edit. I'll break each guarded statement onto its own indented line and collapse the double space before trailing comments to one. That includes the comments on the text-input literal, on the expected-events initializer, and on the `keyDown(kScanUp)` check, plus both namespace closers. The logic can't move at all. The skip must still depend on `backendName() != "sdl"`, the filter in the loop must still keep only KeyDown and Character events, and the expected vector must be identical. That vector is Up, Return, the 13 from Return, then 'a' and 0xE9, with no euro sign. I'd rather let the formatter's output decide line breaks than hand-tune them, so the result stays stable when it is run again.

There's no new behaviour to test. The check is that this test, and the rest of the suite, still pass unchanged. A second run of the formatter over these files should also produce no further edits.